An account's rights are only checked when an action starts. If a dialog stays open, such as Open, Filter, Find, User Account or the database wizard, whatever it does when answered uses the rights from when it opened, even if an administrator has since removed them or deleted the account. The background account check also skips its turn while any dialog is open.

Rights should instead be judged against the users database at the moment the work actually happens. A refusal should be told. An account that is gone should be logged out at once, with the new login offered only after the open dialog has closed. Denied dialog items should apply to every open document, not just the active one.

Today `checkAccount(bool wait)` returns early when `UsersWait::waiting()` is set or when `!wait` and a modal widget is active. So the timed check in the background does nothing for as long as a dialog is up. The commands ask `permits`, which reads only the deny lists in force, and they ask once, before the dialog opens. The document's `setRightCheck` also goes through `permits(EditRight)`. That function holds a switch mapping each edit right to actions and the item list dock, so a save or picture insertion is judged on stale lists. A user can therefore open a dialog, lose the right meanwhile, and still have the work carried out.

The core of the fix is a query that re-reads the account first, then checks object names against all four deny lists. I'll call it `allowsNow`. I want one helper, `listsAllow`, for the list check, and one mapping from an `EditRight` to object names, `rightNames`. `permits(EditRight)` and the view's right check can then share both instead of keeping two copies of the switch. For work that runs inside a dialog, such as User Account's switches or the connect wizard, I'll hand out a judge through `rightsJudge`. It captures a `QPointer` so a judge that outlives the window allows rather than touching a dead object. That judge is put into an `ActionRights::Scope`, and also into the view through `setRightJudge`. Commands whose work follows the dialog's answer, such as open and filter, call `allowsNow` after the answer instead, and find calls it on each record it makes current.

Removing the modal-dialog skip from `checkAccount` opens up re-entrancy. A warning box spins the event loop, so the account timer, or another `allowsNow`, can fire while a check is still showing its box. I'll guard the check with a flag restored by `QScopedValueRollback`, and treat a nested check as none. `logOut` has a similar problem. It currently warns before clearing `m_loggedInUser`, so a check arriving while that box is up still sees the account. I'll clear the session first, keeping the name for the message, and only then warn.

Offering the login at once is wrong while a dialog or an action is under way: the rest of that work would go on under whoever logs in next. `logOut` therefore gets an `offerLoginLater` parameter, which `allowsNow` passes through `checkAccount`. When it is set, or a modal widget is active, the login is offered from a timer. The offering function re-arms itself every `LoginRetryMs` until no modal widget is up. It does nothing if a login already happened or nothing is pending. The pending flag also lets `allowsNow` skip its "does not allow" warning, because the logout has already told the user. The warning strips `&` from the action text and falls back to a generic sentence when no action has that name.

Beyond this file, `applyDialogItemPermissions` must loop over every sub-window, guarding non-`DrawView` widgets. The view needs to store the judge, and `saveAs` should probably re-ask after its file dialog; that still needs a look. Both declarations in the header take default `false` so existing callers keep compiling.

Tests should pin down several things. Deleting the account while a dialog is open logs the user out on the next background check. The login appears only after that dialog closes. Accepting Filter or Open after the right was revoked does nothing and shows the refusal. A check that fires while the logout box is showing does not produce a second logout or box. Denied dialog items reach documents that are not active.